The settings fuzz harness has fallen behind the settings code. Loading no longer reports a one-character state, the defaults pass takes a true/false "cleared" flag, and saving now needs to know what the settings looked like when they were loaded, so the harness no longer builds against them. It should again walk the same path the main window does at startup and exit. Also, when one of its checks fails, it aborts without saying which one, so a crash under the fuzzer is hard to triage. A failure should name the condition and its line.

The harness loads settings from fuzzed registry data, runs `ApplySettingDefaults` with a `char cleared = 'T'`, saves through `SaveSettings` without any record of the loaded state, then reloads and checks that the result's `settingsState` is '-'. The settings side now reports where the values came from as a `SettingsOrigin` in the load result's `origin` field. The defaults pass takes a `bool`. `SaveSettings` takes a snapshot of the loaded settings, so at exit it writes only what changed since the load. Each of those calls is now wrong.

I want the harness to follow the window's startup sequence rather than just match the new signatures. I keep the origin from the first `LoadSettings`. I build the loaded snapshot from `html` and `app` straight after loading. Only when the origin is not `Current` do I run the defaults pass, with `cleared` set to true, and then store the post-defaults `html` and `app` in the snapshot's after-defaults fields. That snapshot goes into `SaveSettings`. Running the defaults pass on every input would also compile, but it would fuzz a path the program never takes for current-version settings, and it could hide bugs in the changed-since-load logic. The round-trip check becomes `origin == SettingsOrigin::Current` on the reloaded data, and the flag and BR-tag comparisons stay as they are.

The `check` helper becomes a macro so it can print the stringified condition and `__LINE__` to stderr before `std::abort()`. A plain function only ever sees a bool and could not report either. The macro is wrapped in `do { } while (false)` so it behaves as a single statement, and `<cstdio>` is needed for `fprintf`. I remove the old function so the two do not clash.

Elsewhere, the lambdas in `ConnectTagCommands` and `ConnectBrowseCommands` that capture structured bindings switch to init-captures like `mode = mode`. The fuzz build's compiler probably rejects capturing the bindings directly, and that is still worth confirming. What the harness has to pin down: loading shows at most one message, saving succeeds, and anything saved reloads as current with its HTML flags and BR tag unchanged, whichever origin the fuzzed input had.